Under Octave, when an output array is too large for the memory available, the module does not raise its own "<module>:OutOfMemory" error. Instead Octave tries the allocation again and fails with its own generic message. Running out of memory for output elements should end the call with "<module>:OutOfMemory", as other allocation failures do.

Today `octaveNewArray` builds the `octave_value` and the `mxArray` around it in one expression, and either step can throw `std::bad_alloc`. `createOutput` catches that exception and falls through to the `mxCreate*` path. So a failure to get the elements is swallowed. Octave then tries to allocate the same large block again and ends the call with its own error, never the entry's `<module>:OutOfMemory`. Those two failures are different in kind. Missing element memory is the real out-of-memory case and should reach the entry. Failing to get the small `mxArray` record is different, because Octave's own allocation might still work.

So I build the value first and let its `bad_alloc` propagate. Only the `new mxArray` is wrapped, and in that case I return null. `createOutput` then falls back only when it gets null, with no try/catch. If the record allocation fails, the local `value` simply goes out of scope. The header comments in both places need to describe the new contract. A test should request an output large enough to exhaust memory under Octave and expect the `<module>:OutOfMemory` identifier. Normal outputs should still come back zeroed.